The updater will load an updateinfo.xml of any shape, even one whose parsed form and model take far more memory than the file itself, such as a description nested thousands of levels deep. Such descriptions should be refused and end with the same box a missing description gives.

Today LoadUpdateInfoFrom parses the description and fills UpdateInfo with no regard to cost. Each language sits in the map as a full LanguageRecord with fixed-capacity arrays for every text, so a few small entries cost many kilobytes, and the parse tree of a deeply nested document can grow without bound. I want one budget that covers everything from the file's bytes to the finished model, four times the file's size plus a fixed allowance. The XML reader enforces it while parsing, and the loader charges what the model takes against what the reader has left. A failed load should leave the model empty. That way the caller sees an ordinary failure and shows the existing missing-description box. A separate limit on nesting depth alone would not bound the model.

To make the model's cost match its content, languages are stored compactly, with their code and only the texts the file gives. They are expanded into a full record only where one is needed. The report formatters and the lint code then have to expand each stored language before they read its texts, though a lint that only needs the code can read it from the stored entry. In the end-to-end test, I pin down that 100000 unclosed nested elements after the brand give exactly the same output as the missing-description case.